A stop (Ctrl-C) does not take effect during some long steps. These are copying a large frame into the engine before profiling, turning a decoded picture into a frame, and waiting on a file whose lease holder has not let go. Each such step should end promptly on a stop, and tests should be able to raise the stop there.

The comment on hostToolStopPointHook lists every place where long work checks hostToolStopSignal, so that tests know where they can inject a stop. It names entries, frame files, frame headers, the engine's questions while it measures a profile, JPEG block rows, and each read the toolkit's picture reader makes. In buildProfileFromFrame, the plane copy now goes row by row with a stop point per row. The decoded picture becomes a frame row by row too. openPicture retries a lease-refused non-blocking open every kStopPoll, instead of making a blocking open that waits out the break. The toolkit reader now works through a buffer of toolkitReadBufferBytes, so its stop point comes at each refill of that buffer, not at each read.

The comment has to match all of this, or tests that count points will mislead. The hook still runs on whichever thread checks, including the toolkit's reader thread. Tests should count points and raise the stop at each one, including the first one after the decode. They should also check that a lease-held open ends on a stop within a bounded wait rather than hanging the suite.